The host-parsing source file defines the forbidden host and forbidden domain code point checks alongside the host parser. These are general character predicates that other parts of the URL code probably need too. They should live where they can be shared, with no behaviour change.

Right now `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` are defined in this file, after the anonymous namespace and just before `parse_host`. They have external linkage, but they sit inside the host parser's file. The host check is a switch over a fixed set of characters: NUL, tab, LF, CR, space, and the characters # / : < > ? @ [ \ ] ^ |. The domain check adds '%', bytes up to 0x1F, and 0x7F. It casts to unsigned char first, so that high bytes are not treated as control characters.

I plan to delete both definitions here and place them with the other code-point helpers, probably in a shared character-utility unit with a header declaration. Every caller, `parse_host` included, then needs to see that declaration. I have to confirm that each includes the header and that no duplicate definition is left to break linking. The logic moves verbatim. A test should cover each forbidden character and '%', 0x1F, 0x7F and 0x80 for the domain check, so that the boundary behaviour stays exactly as it is.